The retail sale screen's goods picker, gift picker, basket edits, and "change date / customer / note" of a pending sale have rules that nothing checks, and some of them are wrong or scattered today. A batch add from the picker should ask each kind of question once for the whole batch. It should respect the negative-stock setting and the minimum-discount setting. Gift goods should be committed at no charge. Moving a pending sale to another day or customer should renumber it and carry its lines and payment with it. Cashiers depend on these rules to get stock and totals right.

I want these behaviours pinned down as plain calls the sales tests can drive. The test fixture already has an answerable prompt with queued answers and a record of questions and messages. It also has parameter setters for `cs_kc` and `cs_zdzk`, a `newEntry` document, and `commitSaleBasket`. The picker, gift picker, basket-cell edits and pending-sale change probably sit inside dialog code today, so the rules are untested. I will expose them as functions taking a sale target (customer and date, or a pending sale's number) and write two tests against them.

The picker batch is the subtle part. When A is already in the basket and B and C have no stock, with negative stock allowed, I expect exactly two questions: the duplicate question once, answered Yes, and the negative-stock question once, answered No. The No then holds for both B and C, so the outcome value is "1", one goods added. With `cs_kc` at 0 the picker lists only stocked goods, so the count is 1. A batch of short goods then produces a single message, "库存数量小于销售数量，不能销售！", and adds nothing. A default quantity of 0 is refused with "默认添加数量必须大于0！". The alternative, asking per goods, is what a naive loop does, and it makes a long selection unusable.

For basket edits I check the edge values. A quantity of 0 becomes 1, and the total cost follows it to 4, the opening cost for A. A discount of 0.5 is below the 0.7 minimum, so it falls back to none: the discount stays 1 and the amount stays 10. After a valid 0.9 discount, a price change to 20 must recompute the amount to 18. That shows the price edit keeps the current discount instead of resetting it.

The gift picker must list only goods flagged `g_iszp`. Without stock and with negative stock refused, two messages apply. The check step says "库存为零不能销售！" and the add step says "库存数量小于出库数量，不能出库！". The two messages really do differ, and I keep both. With stock allowed, the gift commits as a line at price 0, amount 0, marked "(赠品)". Committing the basket into a pending sale rather than a new entry must raise that sale's due and paid amounts from 10 to 40. It must also leave the sale's own entry lines where they are.

For changing a pending sale, a note-only change keeps the number and records no number move, so `gMoves` stays empty. A change to another day and customer takes the number proposed for that day and moves the lines and the payment along. It records one move from the old number to the new one and updates the date, customer and note. An audited sale must be refused with the "已经审核，不能修改！" message.

Beyond the new functions, the dialogs probably need to call them instead of keeping their own copies of the rules, and the number-move hook that `gMoves` observes needs a look. The tests should assert exact question lists, message lists and row tuples, so a regression in prompt counts or rounding shows up at once.